The risk/return page plots each compared fund as a star on fixed axes. A compared fund that has no figure at the chosen horizon simply does not appear. Nothing tells the user why, so it looks as if the fund was lost. The page should say under the map which compared funds are missing and the reason for each: no data at all, outside the risk statistics, or too young for the horizon. The page should also let the user choose to fit both axes to the stars shown. When the stars cluster, the fixed axes crowd them together, and the user should be able to switch back to the fixed axes.

Today RiskReturnPage has a horizon combo box and the FundStarMap with its MyNewStarDelegate. BuildStars(h) picks the stars of the compared funds for a horizon, and m_stars holds the result. A fund with no star at that horizon is dropped silently, and the delegate always gives fixed ranges. The page keeps no record of what it dropped, so it has nothing to tell the user.

For the missing funds, I keep a second vector, m_missing, of RiskModel::MissingFund. BuildStars fills it in set order. The wording lives in RiskModel::DescribeMissing so it can be tested apart from the window. The page paints that text itself in PaintOver, into a rect below the map, and it does not get a static control. Painting in PaintOver keeps the page's own colours, and a grey label colour reads on either theme. Layout() is pulled out of OnSize so one place places the box, the map and the text. It has to run again when the missing list changes, because the map gives up height only while there is something to list. With nothing missing, the map takes its full height again. The test expects the map height to be the client height less 50 in that case. Missing() and MissingRect() are exposed so a test can check the reasons and that the text sits between the map's bottom and the client's bottom and actually paints pixels.

For the axes, a check box with the caption 适应数据 and id 106 sits beside the horizon box. The shared Button control has to learn BS_AUTOCHECKBOX so the page can use it. SetFitToData hands the choice to the delegate, and the delegate is the only place that holds the state, so FitToData() reads it back from there. The delegate probably fits its ranges with RiskModel::FitRange, which keeps the lower bound from going below zero when nonNegative is set and all values are non-negative. I still need to check that the delegate recomputes its ranges whenever the shown stars change, for example after a horizon switch.

I also override OnDatabaseChanged. A changed database can change which funds are covered, so the missing list and a fitted range go stale otherwise. The tests should pin down three things: the reasons per horizon (F004 becomes TooYoung at two years), a real click on the box setting BST_CHECKED and the fit state, and a second click bringing back the fixed ranges.